The single-instance check treats a named mutex as one name for the whole machine. A test that starts the real programs therefore collides with any copy of the program someone is already running, and the test fails or disturbs it. Tests need to run in their own isolated space of names while normal programs keep behaving as before.

Today CreateMutexW builds its key as a fixed prefix plus the UTF-8 name and binds an abstract Unix socket to it. That makes every name machine-wide, much like Windows' "Global\" names. The single-instance test can only put everything into one test and hope no Calvether is started by hand meanwhile. I want an environment variable, RECOVERY_OBJECT_NAMESPACE, declared next to CreateMutexW in the header so that both tests and the implementation use the same constant. When the variable is set, the key gets a different prefix, then the namespace, then a zero byte, then the name. The zero byte ends the namespace, so a namespace and name cannot run together to match another pair. The distinct prefix keeps namespaced keys away from the shared ones. When the variable is unset, the key stays exactly as it is now.

The header comment has to describe this. The spawning test needs each child to get its own environment, with any inherited value of the variable replaced. It should also start a "beside" program in another namespace to stand in for a user's copy. A unit test should pin down three things: the same namespace reports ERROR_ALREADY_EXISTS, while another namespace and the shared one both report ERROR_SUCCESS.